On MinGW builds, the printf-style format checking on the record formatting methods (AddRecordFormatted, AddTrailerFormatted) checks against the Microsoft runtime's rules. It therefore warns about %zu or %lld, even though our formatting follows C99 there. The checks should follow the formatting actually used, so these false warnings stop and real mistakes still get caught.

Right now AddRecordFormatted and AddTrailerFormatted carry a bare __attribute__((format(printf, 2, 3))). On MinGW, plain printf checking means the Microsoft runtime's format rules. Those rules reject %zu and %lld. But our templates are formatted with C99 semantics, probably through the text formatting helpers that always use the "C" locale. The result is spurious warnings, or the temptation to weaken the templates.

Rather than repeating an #if __MINGW32__ at each declaration, I'm making this header include text/format.h and use the shared LINVARA_PRINTF(fmt, first) macro defined there. That macro picks gnu_printf under MinGW and printf elsewhere. The argument positions stay 2 and 3, because the implicit this pointer counts as the first argument of a member function. Other hand-written format attributes in the project probably need the same switch, so I'll search for them. A build test should compile a call with %zu on MinGW with warnings treated as errors. It should still flag a real mismatch, such as passing an int to %s.